A scale or data-bar rule marked `row` colours cells across the whole row. A workbook program's colour scale or data bar cannot do that, so the app and the exported workbook disagree. Scales and bars should colour their own column alone, with or without `row`, on screen, in the stored rules and on export.

Today CellLooks::prepare treats any rule with `row` as a row rule. It gives it a row slot and files it under every column from 1 to last, whatever its kind. The stored-rules reader reads `row` for every rule (it sits in kRuleKeys), and writeConditions writes it for every kind. So a scale or bar can be made row-wide in the app. The exported workbook cannot show that, because a workbook scale cannot colour other cells. The export file's comment lists what each rule becomes, and it needs the same note.

I will make `row` count only for RuleKind::Condition in prepare. I will also move `row` into kConditionKeys, read it only after the condition check in readFlags, and write it only inside the Condition branch. A stored scale or bar that carries `row` then probably keeps it as an unread key. Gating in prepare as well keeps an in-memory flag from leaking through. Tests should check that a scale with `row` colours only its column, that a Condition row rule still spans the row, and that `row` round-trips only for Condition rules.